The data-set browser gives only a page, a CSV, or a catalogue. Users who filter a data set cannot download the selection as a netCDF file or see it as a PNG picture. Requests like "sst.nc" or "sst.png" should return those downloads, and ".nc4" should be reserved for netCDF-4.

Right now BrowserView knows four kinds: no_view, page_view, csv_view and catalog_view. The constructor maps the --view values "html", "csv" and "catalog" onto them, and any other value is not accepted. The downloads need their own kinds so that handlers can tell them apart. I'm adding netcdf_view for "nc", netcdf4_view for "nc4" and image_view for "png". I keep them as separate enum values rather than folding them into csv_view, because each is sent in a different way. Unlike the page and CSV, the handler sends these downloads itself; BrowserView gets no send_* operation for them, and the header comment has to say so.

Other places must follow. time_limit should treat all three as data requests, because a download reads values just as CSV does. serve_view should send the netCDF file and the PNG. Until netCDF-4 writing exists it rejects nc4 with a usage_error. The handler table and the response constants also need entries for nc and png. Tests should check that each --view value parses to the right kind, and that nc4 gets the clear error.